The statistics helpers are hard to read and review. Several functions take a span named just `v`, loop variables are single letters, and the 89-tap smoothing filter is built from bare numbers (44, 23214, 30, 26211504) with no word on what they mean. The 9-point slope weights carry only a one-line note. I want the code to explain itself: descriptive parameter names, and the filter and slope weights documented well enough that a reader can see why they are what they are. Every stored report depends on these weights, so the output must stay bit-for-bit the same.

Today `findMinMax`, its helper `splitMinMax` and `windowMeanStdDev` all take their data as a `std::span<const float>` called `v`. Their loops use `x` or `s` for each element. None of that is wrong, but in functions with `lo`, `hi`, `count` and `start` beside it, `v` carries no meaning. I will rename the span to `values` and each element to `value` throughout, including the `at` lambda's capture and the recursive calls. The NaN handling in `findMinMax` stays exactly as it is: one in-order pass, and a fall back to the split whenever any element is NaN. The rename is purely lexical. With the longer name, the `subspan` line in `windowMeanStdDev` no longer fits, so I will wrap it.

The real gap is `smoothingWeights`. It computes `(44 - |i|) * (23214 - 30 i^2) / 26211504.0` for i from -44 to 44 and rounds each result to float. A reader has to reverse-engineer that 44 is the half-width of an 89-tap window, that the first factor is a triangle and the second a parabola, and that 26211504 is the sum of the numerators. I will give these numbers names: a half-width, a parabola top, a parabola curvature and a normaliser. I will add a `static_assert` that `smoothingTaps` equals twice the half-width plus one, so the tap count and the formula cannot drift apart. Above them goes a comment with the formula and its properties. The weights sum to 1 and their second moment is zero, so a level, a slope and a parabola pass through unchanged. The two outer taps are zero, because at |i| = 44 the triangle factor vanishes. The comment will also say the values are fixed because stored reports were made with them.

I considered writing the 89 weights out as a literal table. But that hides the structure this task is meant to expose, and 89 floats are harder to review than one formula. Keeping the computation and only naming its parts is the smaller change. It is also the easier one to check for equivalence.

Equivalence is the main risk, so I have to keep the arithmetic identical. The constants stay `int` where they were integer literals, so `numerator` is still computed in `int` with the same operations in the same order. The largest product, 44 times 23214, is about a million, so there is no overflow. The inner factor turns negative for large |i|, which is legitimate: the tails have small negative weights. The normaliser must stay a `double` so that the division is still performed in double before the cast to float. If it became an integer, the division would truncate and every nonzero weight would change.

For the slope weights I will only expand the comment. The nine weights are (j - 4)/60, where 60 is the sum of (j - 4)^2 over j = 0..8. That makes the weights sum to zero and gives a line of slope one a result of one. The literals are six-decimal floats, and 4/60 appears as 0.066666 rather than rounded to 0.066667. I must not "fix" that, because stored reports depend on these exact constants. The comment will say so, so nobody tidies it later.

A test should pin the smoothing weight table bit for bit against the current values. It should also check symmetry, zero outer taps, a sum close to 1 and a near-zero second moment. For the slope weights, a test should check that they sum to roughly zero and return about 1 on a unit-slope ramp. Existing tests of `findMinMax` with NaN and signed zeros, and of `windowMeanStdDev`, should pass unchanged.